The kill test for product XML batches runs a fixed number of kills, so on a loaded machine whose timing drifts many kills miss the writing entirely. Then few kills exercise a mid-write kill. Kills that miss should not count toward the total, up to a sane limit.

Today, ProductXMLKillTest runs exactly kKills iterations. Each one writes a document under a prefix built from the loop index and then kills after a random delay between lo and hi. When a kill lands before the first product or after the last, the window narrows, but that iteration still counts. On a machine whose speed changes during the run, several of the eight tries can be spent on misses, so few kills actually happen while products are being written, and the test quietly checks less than it claims. midway already tracks the kills that land mid-write, so I want the loop to keep going until midway reaches kKills.

An unbounded "until midway hits kKills" loop could hang if the timing never settles, so I cap the attempts at a new bound of four times kKills. Because prefix is built from the loop index, every try still gets a distinct "K" prefix. I also need to move the comment about drifting timing to the loop condition. Whatever the test asserts about midway after the loop probably still needs a look, so that exhausting the tries is reported clearly and does not pass silently.